Several C++ sources in the project, among them the sample-PDF writer, the asset generator's entry point and the settings-store tests, are not laid out the way the project's formatter would lay them out. Lines run past the column limit, and line breaks and comment alignment were chosen by hand. As a result, running the formatter or a formatting check produces noise, and unrelated edits pick up stray whitespace churn. Bring these files into agreement with the formatter's output so that a formatting check passes cleanly. Nothing the programs generate or test may change.

The sample-PDF writer builds its page content with string concatenations that are wrapped by hand. The `text` method in `Content`, the image-drawing `ops` string and the `/MediaBox` expression all break at arbitrary points. The `Turn` enum and the `width` field in `PageDesign` have trailing comments padded with extra spaces so they line up in a column. The local `Row` struct sits on one line. The `PageDesign` initializers in `writeSamples` pack several fields per line with hand-picked breaks. The other files show the same pattern. The `save(... cursorFile(...))` and `writeThemeIcons` calls in `main` and several `EXPECT_EQ` and `EXPECT_THROW` lines in the settings tests run well past the width the rest of the code keeps to.

The cause is simply that this code was written or edited without the formatter being run afterwards. Fixing it means accepting whatever the formatter emits. The line breaks move to where the column limit falls. The aligned trailing comments collapse to a single space, which tells me the configuration probably does not align trailing comments. `Row` opens its brace on its own line with one member per line. The long brace initializers for `PageDesign` go one element per line once they no longer fit. The `rows` table picks up the column padding the formatter applies to braced lists of equal shape.

I could instead raise the column limit, or fence these regions with formatter-off markers to keep the hand layout. Both leave the configuration saying one thing and the code another. Markers also tend to spread. Another option is to tidy only the worst lines by hand, but that is exactly what produced the drift, and it would not make the check pass. So I run the formatter over each affected file and take its output as is, without touching the configuration.

The point to be careful about is that this is whitespace only. In the PDF writer every string fragment must keep its exact text and order. In `text`, the `" "` between `num(x)` and `num(y)` only moves from the start of one line to the end of the previous one. The `"q "`, `" 0 0 "` and `" 0 0 cm /Scan Do Q\n"` pieces and the MediaBox pieces stay identical. The aggregate initializers must keep their field order: width, height, turn, content, image bytes, then the two image dimensions. Every call to `reportPage` must keep all its text lines, including the empty string between paragraphs. The comments on `Turn` keep their wording. Since the formatter never reorders tokens, this should hold, but I will read the result once rather than assume.

Beyond the three files I know of, other sources probably have the same drift. I run the formatter across the whole tree in check mode and fix whatever it still reports, so the check ends clean, not just quieter. I change no logic, no names and no strings.

For verification, the settings-store tests must still build and pass unchanged, because only their line wrapping moves. For the asset generator, I want to run it before and after and compare the sample PDFs, the icon and the cursor files byte for byte. Any difference would mean a token moved, and that is the one thing this change must not do. Finally, a formatter dry run over the tree should report nothing.